Several test files each carry their own private copy of the same small helpers. The relaunch unit test defines a class that sets environment variables and puts them back. It and the end-to-end relaunch test each read a recorded command line into a vector of lines. Other tests have their own ways of reading a whole file, of saving and restoring variables, and of recording alerts. These copies have already started to drift apart in naming and detail. I want each of these helpers to exist once, shared by every test that needs it, so a fix lands in one place. Test behaviour should stay the same.

In this relaunch test file, `RelaunchTest` relies on two local pieces. One is an anonymous-namespace `ScopedEnvironment`. It remembers the first value it saw for each variable, with `std::nullopt` meaning the variable was unset, and restores those values in its destructor. The other is a `RecordedCommandLine()` method that opens `record_` and collects it line by line with `std::getline`. The end-to-end `Relaunch` fixture has an identical `Recorded()`. `DemoHostTest` does its own save and restore of `CAPEXT_HOST` and `XDG_DATA_HOME` in SetUp and TearDown. Two other test sources each define a `ReadFile` in their own way. Nothing is wrong with any single copy; the problem is the repetition.

I'll move `ScopedEnvironment` into a shared header under tests/support, keeping the same Set(name, optional value) shape. `DemoHostTest` can then hold one as a member instead of a vector of saved pairs. Its call sites pass `folder / "demo"` directly, so the shared Set needs to accept a path or something that converts to a string. I still need to check that the overloads resolve cleanly for the nullopt case. Line reading becomes a free `ReadLines(path)` in a shared text-file header, and probably `ReadFile` goes there too. I'm choosing a free function over a fixture base class because the two relaunch fixtures live in separate test sources, and the program-run helpers need the same reading outside any fixture. The two alert-recording views, `AlertRecorder` and `RecordingView`, are the same class under two names, so one `AlertRecorder` header replaces both.

Restore order matters. `env_` stays declared after `dir_` and `record_`, so it is destroyed first. ReadLines must keep the getline semantics exactly, including an empty result when the file is missing, or the expected vectors will stop matching. No new tests are needed. The existing assertions on the recorded command line already pin down the behaviour, as long as they still pass unchanged against `ReadLines(record_)`.